The small lattices used as test fixtures (chains, M_k, N5, Boolean lattices) are defined inline in one test file's genexact_test namespace. Other tests need the same lattices, so they should be defined once in the shared test support code and used from there, which keeps every test using the same numbering.

Right now this test file defines Chain, M, N5 and Boolean itself as inline functions built on testsupport::FromOrder. Each one fixes a specific numbering, for example N5 as 0, a=1, b=2, c=3, 1=4 and M_k with bottom 0 and top k+1. Another test that wants these lattices would have to copy them, and two copies can drift apart in numbering. I am moving the four definitions unchanged, with their comments, into the testsupport header next to FromOrder and FromCovers. Here I replace them with using-declarations for testsupport::Chain, M, N5 and Boolean, matching the existing using of FromOrder, so call sites in this file stay as they are. Renumbered stays local because it relies on optables.

I need to check that no other translation unit still defines its own testsupport-visible M or Chain, since that would clash or be ambiguous. I also need to check that this file includes the header that now holds them. No new test is needed. The existing tests should build and pass unchanged, which shows the definitions behave the same as before.